The choice dialog (TfrmGetSysName) and the replace-options dialog (TfrmReplOpt) each carry an identical copy of the bottom button strip and its behaviour. That covers the "Отказ"/"OK" panel, the click handlers that end the dialog as Cancel or OK, and the key handling that stops Enter and Escape from closing it. Any fix to that behaviour has to be made twice and can drift apart. Both dialogs should share one implementation, with no change in how they look or behave.

Today each dialog derives from QDialog. Its constructor calls applySuiteLook and resize(kClientSize) first, so the anchored controls are placed against the design size. It then calls buttonStrip from the Look helpers to get Panel1, sbCancel and sbOK, and wires them to its own sbOKClick/sbCancelClick, which call done with Accepted or Rejected. Each dialog also overrides keyPressEvent to swallow whatever isDialogEndKey recognises, so the close box is the only other way out, through QDialog's closeEvent. None of this differs between the two dialogs except the panel rectangle and the OK button's left position: (0,60,286,34) with 196 for the choice dialog, and (0,99,309,33) with 220 for the replace dialog.

I'll move all of that into a TStripDialog base class in ui/StripDialog.h. Its createStrip(clientSize, panelRect, okLeft) will apply the look, resize, and build and connect the strip. The base will own Panel1, sbCancel, sbOK, the click slots and the key filter. Since Look no longer needs to serve dialogs, buttonStrip, ButtonStrip and isDialogEndKey come out of it, along with their QDialog/QKeyEvent/Anchors includes. Any other user of those still needs a look. createStrip must run before the anchored controls are placed, as resize did. TfrmReplOpt keeps its own resizeEvent. Tests should pin down four things: Enter and Escape leave the dialog open, OK accepts, Cancel rejects, and the panel stays at the bottom on resize.